Every skin data class should be walkable generically, from itself up through its bases, to list all the keys it loads and stores. Today that only works for classes built with the section I/O macro. A few classes, such as TbsDataSkinMainMenuBarButton, TbsDataSkinMainMenuBarItem and TbsDataSkinSplitterControl, only override ClassName and have no static way to name their base or their fields. Generic tooling stops at them or fails to compile.

Classes defined with LG_SKIN_SECTION_IO get a static templated Fields(V&, S&) and call Base::LoadSection/StoreSection before their own fields. Nothing, though, records Base at compile time, so template code cannot step from a class to its parent and gather the complete key set. Plain subclasses like TbsDataSkinMainMenuBarButton and TbsDataSkinMainMenuBarItem declare no Fields of their own. A generic visitor given one of them would probably pick up the parent's Fields by name lookup and run it twice. I want every class to expose an Inherited alias for its direct base, and the macro should emit it next to Fields so macro users get it for free.

For the hand-written leaf classes I add Inherited plus an empty Fields. That is more honest than letting the inherited Fields be found, because these classes really add no keys. TbsDataSkinUpDownControl writes its own LoadSection/StoreSection and Fields by hand, so it needs only the alias. The same fix is needed in the other files that hold such classes, and a check is still needed for any class the recursion will reach. A test should walk each class through its Inherited chain and assert that the collected key list has no duplicates. It should also assert that the list matches what StoreSection writes.